The lens geometry helpers are hard-wired to one fixed lens, so they are reached as free functions with no way to say which lens is meant. The geometry queries should take the lens explicitly. That would let other lens shapes be modelled and tested without touching shared hidden state.

Right now this test computes the expected travel time in two steps. It calls the free function geometry::pointBehindRearSurface with the thesiy value, then geometry::pathTime with the source centre, the point centre and that target. Both implicitly use the single built-in lens. The geometry API is moving so that lens-dependent queries become members of a lens object, or take one as their first argument. That breaks this call site and its siblings, because the old free signatures go away. I could keep wrappers for the old signatures, but that would hide which lens a test checks against. Passing geometry::Lens::standard() explicitly keeps the expected value tied to the same lens the widget probably uses.

The fix here is mechanical. I reach the rear-surface point through the standard lens and pass the standard lens into pathTime. The same rewrite is needed wherever rearSurfacePoint, findLensEntry, searchLensEntry, timeProfile, leavesLens, drawBeam and printBeam are called, including the benchmark code. The assertion itself does not change: after dragging kyklos to {-200, 40}, clicks stays 0, and Label2 reads "χρόνος = " followed by the time formatted as "0.00". The test therefore pins down that Label2 shows the time the standard lens gives.